When the keyring is slow or busy, for example a D-Bus call times out or gets no reply, the app decides there is no Secret Service at all and keeps sessions only in memory for the rest of the run. The user's stored session becomes invisible and they are signed out until the next start. A slow or busy keyring should fail only that one call. The store should fall back to memory only when the bus or the service is really absent.

Today `failure()` in the libsecret store marks a call as `serviceUnavailable` whenever the GError's domain is not `SECRET_ERROR`. Every GDBus or GIO error is then treated as proof that no Secret Service exists, and transient ones are included: `G_DBUS_ERROR_TIMEOUT`, `TIMED_OUT`, `NO_REPLY`, `LIMITS_EXCEEDED`, `NO_MEMORY`, and on the GIO side `G_IO_ERROR_TIMED_OUT`, `CANCELLED` and `BUSY`. The caller probably reacts to that flag by switching to memory, possibly through `switchToMemory` (its caller still needs a look). So one slow reply hides the keyring's session for the whole run. I want a narrower rule: secret errors and those transient bus or IO codes fail only the call, and anything else still means the service is missing. Unknown domains stay "missing", as today, so a real absence is never mistaken for a hiccup.

I'll put the rule in a static `meansServiceMissing(domain, code)` on `LibsecretSecretStore`, declared in the header. It takes plain numbers, not a GError, so a test can check it without a live bus. I'll also update the comment above `failure()`. The test should pin down these cases. `SECRET_ERROR` gives false. Each listed DBus code gives false, and a presence error such as `SERVICE_UNKNOWN` gives true. The three IO codes give false, while another IO code and an unrelated domain give true. Other work in this batch, such as the fake backend's reply delay and the proxy's cancellation guard, is separate.